In the TFLook search window, the "Zahlenkombination" label, its input field and the "Suchen" and "Alle" buttons all sit on one row. The input gets squeezed by the buttons, and the form looks crowded. The label and the input field should have a row of their own, with the buttons on a separate row beneath them. The buttons should sit at the left of that row instead of being stretched across it.

In the TFLook constructor, one QHBoxLayout named eingabe holds the "Zahlenkombination" label, the m_kombi line edit with stretch factor 1, and then the Suchen and Alle buttons. That layout is added to the vertical spalte. Because m_kombi shares its row with two push buttons, it only gets what is left after the buttons take their width. I want a full-width input line. I will put the label and m_kombi into their own horizontal layout, zeile, and add it to spalte straight away. Then I will build a fresh eingabe layout for the buttons, so the spalte->addLayout(eingabe) call and the button code below it can stay as they are.

On the button row nothing else carries a stretch factor. Without a stretch, the two buttons could spread across the whole width. A trailing addStretch(1) after "Alle" keeps them at their natural size on the left. The object names eKombi, BSuche and BAlle do not change, and neither does the event filter on m_kombi. Anything that looks these widgets up by name should therefore keep working, though I still need to check those lookups. A test can confirm that m_kombi and the two buttons sit in different rows, and that the search still runs.